At -O2 and above, GCC 12 emits a spurious -Wrestrict warning on the message building for EConvertError and EFCreateError. This breaks warning-clean optimized builds. The messages must stay exactly as they are, and the build should compile without that warning.

Right now EConvertError and EFCreateError build their messages by chaining operator+ onto a char literal and a temporary std::string, as in "'" + std::string(text). GCC 12 at -O2 and above sees that concatenation and reports -Wrestrict, which is a false alarm. I want the same text without that pattern. I'll write a small helper in an anonymous namespace that takes an initializer_list of string_views and appends each piece to one std::string. This also removes the std::string copies of the string_view arguments.

Suppressing the warning with a pragma would hide real problems elsewhere. Reordering the operator+ chain might still trip the same analysis. Appending is the simplest form the compiler doesn't flag. EListError uses to_string plus literals, and I leave it alone. A test should pin the exact message strings, quotes and spacing included, so the output is unchanged.